When the early encode runs at the finest quantiser while the source decodes, its packets are thrown away. The second half then encodes the very same pictures again to write them, which wastes time. It should write the packets already made instead, where keeping them is affordable.

Today EarlyEncodeResults carries only bitsAtFinest, the statistics and their quantiser. The finest-quantiser encode counts its packet sizes and then drops the packets. Yet that encode is the very one the writer makes when its pass is fixed at kFinestQuantiser. So I add packetsAtFinest to the struct: one vector of PacketPtr per picture, plus a final entry for what the encoder gives at the end. Keeping them per picture lets the writer put them out in step with its own frame loop. Once the results hold owning packets, copying them is wasteful, so results() becomes a moving takeResults(). This header needs <vector>.

Memory is the edge case. Kept packets are capped at kMostKeptPacketBytes. If the cap is passed, or an allocation fails, the vector is cleared and the second half encodes the pictures again, so an empty vector means "not kept". The writer should trust the packets only when the pass and quantiser match, stride is 1, the run is not at the coarsest quantiser, and the count equals videoFrames + 1. Otherwise it clears them. A test should check that, in the matching case, the writer sends no pictures to an encoder at a fixed quantiser outside the early-encodes thread, and that the written output matches what a fresh encode would give.